Printed reports convert kilometres to miles with a rough factor of five eighths, so every figure in miles is slightly too high. A 100 km task prints as 62.5 mi instead of 62.1 mi, and 8 km prints as 5 miles. Pilots' distances and speeds, the statistics page's minimum and nominal distances, and the photo report's turnpoint distances are all affected. Reports and lists shown with miles selected should use the exact mile of 1.609344 km, and each converted figure should match the stored kilometres. Competition results are published from these reports, so the figures must be right.

The report tests currently pin the wrong behaviour. The task-result test expects "62.5 mi" on the first page, which is 100 km times 0.625. The photo report test expects the fourth row to end in " 5", meaning 8 km printed as 5 miles. Both agree with a five-eighths factor. That factor is probably the shared report constant, `modTools::kReportMilesPerKilometre`, which the task list code also uses. Its value still needs checking, along with every place that multiplies by it, so the printed reports and the windows all move to 1.609344 km per mile together.

I am not going to hard-code new miles strings for each pilot. The task-result test should build its expected values from what the scoring stored. For each pilot it looks up `resDistance` and multiplies by 0.621371, rounded to one decimal. It does the same for `resSpeed`, rounded to two decimals. It then checks that the pilot's printed line contains those cells. It finds the line by the pilot's "F1 P1"-style name and splits the simplified text on spaces. This ties the test to the real conversion rather than to whatever the fixture's numbers are today. The task headline becomes "Race to goal, 62.1 mi". I am also renaming the test so its name says the miles are exact.

There are edge cases in the per-pilot check. A pilot with no speed, or a speed of zero, has no speed cell to compare, so the speed check runs only when the value is not null and is above zero. The distance check runs for every pilot, including one who landed short. Rounding 0.621371 against the exact 1/1.609344 gives the same one-decimal and two-decimal text for these values. That is why the mile factor is safe to use for the rounded columns.

The photo report is different. It seems to print the unrounded double, so only the exact division will match. The expected text there becomes 8 divided by 1.609344, formatted with 15 significant digits. Using 0.621371 would differ in the later digits, and I would be asserting a value the report does not print.

The statistics page needs a check as well. Its distances already appear in miles, but the test only looked for " mi". I am adding checks for the settings' 10 km minimum and 70 km nominal distances. These should print as "Minimum distance 6.2 mi" and "Nominal distance 43.5 mi". The old factor would give 6.3 and 43.8, so these values tell the two factors apart. I will match them with regular expressions that allow any whitespace after the label, since the layout's spacing in the extracted text is not fixed.

Other places have to agree. The task list window, the intelli list views and the result-list exports show distances and speeds in miles too. Their tests should assert the same 0.621371 conversion with the same one-decimal and two-decimal patterns, so that no screen keeps the old factor. The SAHPA statistics page should also show every distance in the one unit that is set.